In the plot AI dialog the layout is wrong. The twelve-row level list has only a rough minimum height. Depending on font and row height, it gets scroll bars or leaves empty space. The labels beside it then no longer line up with its first and last rows. The word-wrapped rule text at the top can also get squeezed or grow in odd ways as the dialog resizes. The list should show exactly its twelve rows with no scrolling, and the rule text should wrap to a steady, fully visible height.

At present the dialog builds the levels report_list with its header hidden and a minimum height of 12 * 20 pixels. That is a guess at the row height. Real rows come from the font and style, so the list can come out too short and scroll, or too tall. The side layout sits in the cell next to it, at grid position (1, 0), and is meant to mark the top and bottom rows, so it drifts out of place. The rule QLabel above it has word wrap on but no fixed width. A wrapped label's height depends on the width it finally gets, so the layout can't rely on it.

I can't size the list from a constant. The real row height is only known after OnInitDialog has added the twelve rows. At that point I'll take visualItemRect of the first top-level item and use twelve times its height, plus twice the frame width and a small margin. The width will be four 72-pixel columns plus the frames. With setFixedSize, and both scroll bars always off, the list can't grow or scroll. The old setMinimumHeight in the constructor goes away. Because the size changes after the layout is built, I'll call layout()->invalidate() so the dialog recomputes. For the rule I'll fix the width at 480 and set the minimum height to heightForWidth(480), so the wrapped text always gets all its lines. A new include of QLayout covers the layout() call.

The row height is read from item 0, so this assumes the loop has already filled all twelve rows and that every row is the same height. To test it, open the dialog and check that the list has no scroll bars. The twelfth row should be fully visible with no blank band below it, and the side labels should line up with the first and last rows.